When an output path goes through a folder that is itself a symbolic link, links inside that folder are resolved from the wrong place. A relative target such as "../archive/clip.avi" is taken from the path's text rather than from where the link really sits on disk. The tool can then judge the wrong file. It may replace an unrelated file, or miss that the link names a source and overwrite that source in a batch. A loop of links is also treated as if nothing were there. Links should resolve the way the system resolves them. A link loop should be refused like an existing file unless overwrite is asked for.

Today `ResolveOutputDestination` follows a chain of links for up to 40 hops. It joins a relative target onto `fs::path(d.path).parent_path()` and calls `lexically_normal` on the result. It also normalizes absolute targets lexically. That is wrong whenever a folder in the path is a link. For "outlink/clip.avi", where "outlink" points to "real/sub" and the link's target is "../archive/clip.avi", the lexical result is the top-level "archive/clip.avi". The kernel opens "real/archive/clip.avi" instead. The same error means a link onto a source is not recognized as that source, so `Reserve` hands out the source's own name. Loops fare no better. After the hops run out, `stat` fails and the destination is marked `kAbsent`, which lets a plain write go ahead over something that is there.

My plan is to resolve only the folder on disk. A small helper will call `realpath` on the parent (or "." when there is none) and append the last component unchanged. I do not want to canonicalize the whole path. The last component may be a link I still have to follow one hop at a time, and a dangling link must keep reporting the target name it would create. When the parent does not exist, the helper falls back to the lexically normalized path. Targets will be joined raw, without `lexically_normal`, so ".." is never collapsed across a link. Once anything has been followed, the final path also goes through the helper. A failed `lstat` will just end the loop rather than return early, and the later `stat` decides the kind. This needs `<climits>` for `PATH_MAX`.

For loops, I check `errno == ELOOP` right after the final `stat`, and only when a link was actually followed. That case becomes `kFile` with the path reset to the given name, so only an explicit overwrite replaces the link itself. An ELOOP from the folders alone stays with the open. Tests should pin down several cases. A link under a linked folder should resolve to "real/archive/clip.avi", including a target that runs through another link and back up. `Reserve` should give "source(New_1)" for a link onto a source. A loop should resolve as `kFile` at its own name. The command line should refuse a loop with "already exists (use --overwrite)". A batch into a linked folder should replace the right file.